When the `LineReader` or `AtomicFile` constructor fails partway through, it leaves resources behind. A `LineReader` that throws after opening its file never closes that handle. An `AtomicFile` created with `keepContent` that cannot read or copy the existing target throws with its temporary file still open, and that temporary file stays on disk next to the target. Repeated failures leak file handles and scatter stray temp files. A failed construction should clean up after itself: every handle it opened is closed, and no temporary file remains. The error messages reported to the caller stay the same.

In C++ the destructor does not run for an object whose constructor throws, and both classes depend on their destructors to release what the constructor acquired. `LineReader` stores a raw `std::FILE*` and closes it in `~LineReader`. After the `fopen` succeeds, the constructor keeps going: it reads ahead through `nextRaw` to check UTF-8 validity, then rewinds. A read error at that point throws `TextFileError`, and perhaps so does a line exceeding `maxLineBytes`. Either way the stream is never closed. `AtomicFile` has the same shape. By the time it copies the old target it has already opened `file_` on `temp_`. It then either fails to open the target and throws, or throws from somewhere inside `write` during the copy loop. That leaves `file_` open, possibly `old` open as well, and the temporary file present on disk.

For `LineReader` I want the handle owned from the moment `fopen` returns. I'll make `file_` a `std::unique_ptr<std::FILE, FileCloser>`, where `FileCloser` calls `fclose`. Member subobjects that are already constructed are destroyed when a constructor throws, so the stream gets closed however the constructor exits. The destructor then becomes `= default`. The uses in `rewind`, `fread` and `ferror` switch to `file_.get()`. The `!file_` check still works because `unique_ptr` converts to bool. The header needs `<memory>`, and any other direct use of `file_` in the class probably needs `.get()` too, so I'll check.

For `AtomicFile` a smart pointer alone isn't enough. Cleanup there also means deleting `temp_`, and the class's own destructor and commit logic probably handle `file_` and `temp_` in ways I don't want to disturb. A local try/catch around the copy is narrower. It closes `old` if that was opened, closes `file_`, removes `temp_` using the non-throwing `error_code` overload, and rethrows the original exception. The `!old` throw sits inside the try, so the catch has to guard the `fclose(old)` call against a null pointer. A comment will explain why the constructor does its own cleanup.

Tests should cover two cases. The first is an `AtomicFile` with `keepContent` whose target exists but cannot be opened for reading. It should throw with the same message as before and leave no temporary file in the directory. The second is a `LineReader` whose construction throws after the open; where the platform makes it practical, the test should confirm the descriptor is released. The normal paths, with successful reads, copies and commits, must behave exactly as they do now.